The key-list library mixes languages in its public surface. Types such as the key table and memory image already have English names, but loading and saving a key-list file, reaching a single key by number, the unit's memory size and the number of floors still use Czech names. Anyone reading the tests or writing a new caller has to switch between the two. The wanted outcome is that these everyday entry points and constants read in English, consistent with the rest of the API, with no change in behaviour. Every test and tool that uses them should be updated to match.

Right now the tests for the command-line tool build their fixtures through the library. They load the sample list with NactiSeznamKlicu, change keys through keys->klic(n), save with UlozSeznamKlicu, and size memory images with VelikostPameti and floor indexes with PocetPater. Around those calls sit names that are already English: KeyTable, MemoryImage, Keys2Mem and the test helpers. The result is prose like "auto keys = std::make_unique<KeyTable>(); NactiSeznamKlicu(Sample, *keys)", which makes the tests harder to follow than they need to be.

The need is naming, not behaviour. I'm giving the load and save functions, the per-key accessor, and the two constants English names. The functions and the accessor keep their signatures and their return conventions. The save call is still checked with ASSERT_FALSE or compared against std::nullopt, so it still returns an empty optional on success. The accessor is still 1-based, as the loops from 1 to PocetKlicu show.

I'm deliberately not renaming everything Czech. The fields PocetKlicu, Patra, Kod, ID, Komentar and UkladatKomentare probably mirror the entries of the on-disk list format: the test helper builds text with "PocetKlicu=" as a key. Renaming those fields would blur that link for a cosmetic gain. PridejKlic, Kod2ID and the TKlic type also stay for now, to keep this step small and reviewable.

I also considered keeping the old names as thin aliases next to the new ones so nothing breaks at once. I'm not doing that. Two names for one function invite the mix to creep back, and every caller is inside the project, so a clean rename plus a project-wide grep is cheaper than a deprecation period. The definitions and declarations in the library have to change together with every caller. That includes the read/write, comments/CSV and soak tests, and probably the tool's own source, which I still need to check. The soak harness uses both the accessor and the memory-size constant, and the comments test uses the floor count for its index. Those must all move in the same step, or the build breaks.

There is one small detail to handle. In the test that flips a floor byte and adds a key, the trailing comments after the shorter accessor calls need realigning, so the formatter stays clean. Otherwise the edits are mechanical: each call site keeps its arguments, and keys->klic(added) = keys->klic(1) becomes the same copy under the new accessor name.

No new test is needed, because nothing observable changes. The existing suite already pins the behaviour through the renamed calls:
- writes send only the differing blocks with the key count last;
- a grown list cut short is restored byte for byte;
- the last key on a full disk still gives the presented ID;
- the JSON outcomes and the comment round-trips still hold.

If they compile and pass unchanged apart from the names, the rename has kept the meaning. A final grep for the old identifiers across the project should come back empty.